The profile-file reader still calls the windowing layer through the old `kit` namespace for its message boxes. The rest of the program now reaches that layer as `platform`. This covers the refusal box, the allocation-failure box, the single-crystal problem report and the Max_Patterns warning. The reader should use the same name so the code reads consistently, and so the old namespace can go away without breaking this file.

In this reader, every user-facing message goes through `kit::message_box`, and the answer is stored in `grv.analysis_state.message_answer`. That happens in `show_refusal`, in `allocation_failure`, in the reflections branch of `report`, and in the Max_Patterns check at the top of `read_prf_file`. The companion files are moving the same layer to `platform`: `report_file_problem`, `warn_max_points`, the text-window helpers, and the routines header, which already includes "platform/kit.h" and speaks of `platform::Paint` and `platform::Window`. If this file keeps `kit::`, it will either stop compiling once the old name is gone, or it will keep a second spelling alive for no reason.

I'll rename the four calls and nothing else. The arguments, titles and log text stay exactly as they are, so the boxes and log lines are unchanged. I could add a namespace alias or a using-declaration instead. That would leave the file out of step with its neighbours and hide the dependency, so a direct rename is cleaner. No behaviour changes, so no new test is needed for this file. The existing reader tests should still pass, and the new phase test added alongside stands on its own. I should still grep the rest of the project for leftover `kit::` uses.